Callers of the app terminator cannot tell what happened during a relaunch. It runs the work either way, but the result doesn't say whether the application wasn't running, was quit and reopened, or was left running because the user chose to skip. Callers need that outcome to report status accurately or act on it, and the tests should check it directly.

Right now AppTerminator::relaunchApp takes the application (iterm), a message and a work callable. The test fixture's relaunch() helper wraps it in runTask and throws away any result. So the tests only infer the path from side effects: workRuns, the recorded alerts, runningDuringWork and runningPids. Those checks stay useful, but they say nothing about whether the caller itself learns the outcome. I want relaunchApp to produce an AppTerminator::Outcome with three values. NotRunning covers the case where no process existed, the work ran and nothing opened. Relaunched covers consent at alert answer 0, where the app quits, the work runs and the app reopens. Skipped covers alert answer 1, where the app keeps running through the work. An enum fits better than a bool because there are three distinct paths and a bool would merge two of them.

The production side needs the enum declared on AppTerminator and the task's result type changed. Every return path in relaunchApp must yield the right value. Existing callers probably ignore the value today and may need a look. In the fixture, relaunch() returns runTask's result, so runTask presumably passes the task's value through; I should confirm that. Each test then asserts the outcome for its own scenario: NotRunning, Relaunched and Skipped.